Reading and writing report failures in several unrelated shapes today: text readers return an empty string on success and a reason otherwise, channel operations return an IoStatus and fill a separate IoError, and commits return an IoError. Callers and tests handle each one differently. The wanted outcome is one status value for all of them, carrying its kind, its cause and its errno, with a printable description, so that failures are checked and reported the same way everywhere.

Now that the text readers return a status instead of a string, this test's assertion that readRealText gives back "" no longer says what success means, and it would stop compiling. The check has to compare against Kind::Ok. That fits the rest of the suite, which compares statuses to kinds (openExisting, openForOutput, readConsoleLine) and calls cause() only where the exact reason text matters. Here only success matters, because the value read back is then compared with realRead on the written file. So comparing the kind is the right strength of check, and calling cause() on a success would add nothing.

For a failed ASSERT_EQ between a status and a kind to print something readable, gtest needs printers for both. That is probably why the shared status_printing test header exists, so I include it here as the other tests do. The assertion still pins down that the written text parses cleanly and gives the same double that realRead returns.